Measuring a terminated UTF-16 value that has a positive byte count can read units past its zero terminator. A value allocated only up to its terminator can then be read beyond its end. Measurement should stop at the terminator or the count, whichever comes first. The bounded wide-length scan should also be faster, without reading further.

Several callers measure terminated wide text with a positive count through KvzpWideLengthIn, and single-byte text through KvzpByteLengthIn. The shared comment on MeasureWide says the "In" form treats every unit of the count as there to read. That holds when converting from a buffer whose count is known to be whole, but not for KvzpPrvTerminatedWideText or ValueCharLength, where only the bytes up to the terminator may exist. I'm switching those callers to KvzpWideLengthN, and to strnlen for bytes, and keeping the whole-count path only for TerminatedToText. To make KvzpWideLengthN worth using on hot paths, I'm unrolling it to four units a step with a single bound test per step, checked as max - n >= 4 so it can't overflow. It still reads no unit past the zero unit or the bound, and a plain tail loop handles the rest.

The edge cases are max of 0, bounds that aren't multiples of four, a zero unit at each position within and across the unrolled steps, and no zero unit at all. The test should cover every bound up to 9 and every zero position, including none. Each text sits in an allocation of exactly max units, so a sanitizer catches any read past the end.